The editor has no undo or redo, and with send-on-change on it cannot tell whether a user edit actually changed anything. Edits that leave every control as it was should not add a history step or send. Undo and redo should restore the whole editor state.

EditorModel holds the state of every control its logic reads, in ListState, CheckState and TextState. Each of these carries a value and an Enabled flag, and the model also holds the arrays and the count. Today nothing can compare two models. A history that snapshots the model after each user edit needs that comparison to decide whether a step really changed anything, and send-on-change needs it too. Otherwise a rule that sets a control back to where it was, or a currentIndexChanged signal that leaves the state untouched, would record an empty step or send again.

A defaulted operator== on each control struct and on EditorModel compares every member, so it stays correct when fields are added. A hand-written comparison would drift as fields change. Enabled has to take part, because the rules change it and undo must bring it back. The defaulted operator on EditorModel also covers its private members, which probably include the arrays and the count. A test should pin down two cases. First, an edit that leaves every control as it was adds no step. Second, a change to Enabled alone makes the models unequal.